Several tests expect a wrong MySQL password to fail with plain access denied (1045). Against a test server that offers TLS, such as MariaDB 11.4 and later, the refusal also names the missing TLS, so these tests fail. They should expect whichever error this server actually produces.

Today the wizard test, the quick-launch test and the agent test all hard-code 0x400000 + 1045 as the wrong-password code, or its mapped text. MariaDB 11.4 and later offer TLS with a certificate of their own, where 10.11 offers none. A refusal over a connection without TLS to a server that offers it is reported as sql_insecure_transport_exception::denied_without_tls_code. I would rather not loosen every test to accept either code. The engine test can accept both, because it checks the code and level, not mapped text. The others compare exact mapped text, so they need to know which case applies.

I'll add a helper in the test support file that asks the server through mysql_admin with "SELECT @@have_ssl". If the first row is non-null and equals "YES", it returns the TLS code, and otherwise the plain 1045. An empty or NULL result counts as no TLS. The helper's declaration and comment go in the header. The callers switch to the helper, and the agent test branches between the two message texts.